The fuzzer can re-run any case from its target name and case number, but there is no way to get the mutated input for that case as a file. To study a case in a debugger, open it in a hex editor, or add it to the corpus by hand, I have to wait for it to fault or copy the mutation logic somewhere else. I want a command-line option that, used with `--case`, writes the exact bytes that case would feed to the target into a file I name, without running the target.

Right now `runTarget` loops over case numbers. For each one it seeds a `Random` from the target's name hash and the case number, picks a seed file, builds a `Mutator`, and passes the result of `mutator.mutate(...)` straight into `runCase`. The mutated bytes exist only as a temporary in that call. The only way to inspect them is after a fault, when they land in the failures folder. Cases that pass, or that I want to look at before running them, leave no trace.

The simplest fix is to keep the mutation step exactly as it is and only change what happens to the bytes. I'll bind them to a local `bytes`. When `options.write` is set, I write them to that path and `continue` instead of calling `runCase`. The alternative is to rebuild the mutation in a separate code path. I'm avoiding that because it could drift from the real one, and the whole point is that the file matches what the target would receive for that case. Parsing is a new `--write` branch alongside `--input` and `--failures`. The new field on `Options` is an empty `QString`, so nothing changes for existing runs. The usage text in `main` and the header comment both need `[--write FILE]`.

Edge cases. If the file can't be opened, or `file.write` writes fewer bytes than `bytes.size()`, I call `std::exit(2)`, matching "the run could not start". The option is meant to go with `--case`. Without it, each case in the range overwrites the same file, so only the last one survives. I'll document it as a `--case` companion in the `Options` comment. Since `runCase` is skipped, the tally isn't updated, so the summary line still prints but its counts won't reflect these cases. The mutator is also changing at the same time, from 1 to 4 mutations to mostly one. Case numbers will map to different inputs than before, which makes dumping a case by number more useful.

A test should run `--target X --case N --write F` twice and check that F is identical both times. It should check that F equals the bytes a faulting run of that case would save, and that the target is never invoked. It should also check that an unwritable path makes the process exit with 2.